When a request's argument makes a frame body longer than 65535 bytes, Python callers get a `struct.error` that says nothing about which argument is at fault. They should get a `ValueError` that names the offending request field and gives the body's length, so that the cause is obvious and can be fixed.

Today a builder whose body passes 65535 bytes fails with kFrameTooLong. The row table maps that to `struct.error` with the fixed packing text, so the message gives no hint of which request field made the body too long. I'm adding a separate failure kind, kFieldTooLong, for builders whose caller names the field to blame. It carries that field name in `text` and maps to a plain `ValueError`. kFrameTooLong stays for frames with nobody to blame, so existing callers keep the `struct.error` they see now. I'm not overloading kFrameTooLong's text, because that would change its Python type and message for everyone.

This file's header comment lists which kinds become `ValueError` carrying their text, so kFieldTooLong needs to join that group. Re-wrapping the list also fixes the stray "byte"" that had been merged into the kinds line. A test should push a field-driven body past 65535 bytes and check that the result is a `ValueError` naming the field and the length. It should also check that a builder called without `blamed` still raises `struct.error`.